The flash simulator has no model of SST26-style parts, which power up with every block write-locked and stay locked until the host unlocks them explicitly. Because of this, I cannot check that the programmer handles such a chip before it writes. I want an sst26vf032b type that starts locked and rejects programs and erases until it is unlocked. Its unlock command should be accepted and need write enable. Sending that command to any other part should be reported as a fault.

Today SpiFlash decides whether the array is protected only from the block-protect bits in status register 1. protectedArray() checks m_status1 & 0x3C. An SST26 has no such bits set at power-up, yet it refuses writes, so the model would wrongly let the programmer through. I add a per-type globalLock field to Type, defaulting to false so that existing table entries stay valid. I also add an m_globalLock member that the constructor copies from the type, and I fold it into protectedArray(). That way every path already guarded by that check also respects the lock, and I don't need a separate check in each program or erase case. A read-only globallyLocked() accessor lets tests inspect the lock.

Opcode 0x98 must be added to the known-command list so that it is not reported as unknown. On a part without the lock it faults. Otherwise it needs WEL through needWel, then clears WEL and the lock. The new table entry answers 0x35 and has SFDP. The existing unprotect test becomes data-driven so that the locked SST26 goes through the same write flow. It then asserts that the chip is no longer locked and that the image landed.